When several JPEG files are processed at once on different threads, the "already known sound" shortcut barely helps: each thread's result overwrites the single remembered buffer, so a file checked on one thread is often forgotten before it is re-checked there. Every check also takes a shared lock. Checking and re-encoding one file should keep its remembered result on its own thread, without interference from other threads.

Right now JpegDataIsSound, once a null or empty buffer has been rejected, compares the buffer with g_lastSound under g_soundMutex and returns true on a match. Otherwise it runs a full decode with a custom error_exit. RememberSoundJpeg stores one weak_ptr to the last buffer known to be sound, also under the mutex. Because there is only one slot for the whole process, files in flight on other threads push each other's entries out. With parallel work the shortcut mostly misses and we redo full decodes. Each check also serializes on the lock. A file is checked and then re-encoded on the same thread, so the remembered buffer only needs to be per thread. Making the weak_ptr thread_local fixes the eviction and lets me drop the mutex and the <mutex> include. I prefer this to a larger shared cache keyed by pointer: that would still need locking, and its size would be arbitrary.

Edge cases: a null or empty buffer still returns false before the lookup. The weak_ptr never keeps bytes alive, so an expired entry just misses. A fresh thread starts with an empty slot. A test should remember buffer A on one thread while another thread remembers B, then confirm A still hits without a decode on the first thread. It should also confirm that a buffer remembered on another thread does not count as sound on this one. Callers that remember on one thread and check on another would lose the shortcut, so those call sites probably still need a look.